VideoDecoder::open and AudioDecoder::open each carry their own copy of the same open sequence. That sequence opens the input, checks the requested track, discards the other streams and opens the decoder. The copies can drift apart. I want one shared path for both, with the same errors and cleanup as today.

Right now both open methods call openInput. They then reject a streamIndex that is negative, past nb_streams, or of the wrong codec_type, with the error "No video/audio track N in path". They set discard to AVDISCARD_ALL on every stream except the chosen one and call openDecoder. On any failure they reset fc_. The only real difference between them is the media type and the word in the message. I'll move this into a free helper next to openInput and openDecoder. It takes the path, index, AVMediaType, thread count and an error pointer, and writes the format context and codec into out-parameters. That way the classes keep owning fc_ and codec_. I prefer this over a shared base class because the two decoders diverge right after this point: audio sets up output rate and channels, video just allocates a packet and a frame.

Edge cases to keep: on failure fc must be reset so no half-open input remains, and the error text must still read "No audio track" or "No video track" with the 1-based index. I'll document the helper in the header. A test should check an out-of-range index, a wrong-type index and a valid one for each decoder. It should assert the return value, the message text and that only the selected stream is left undiscarded. Stream-type callers outside these two classes probably need a look for the same pattern.